A web view whose page holds the program's message handlers, such as the download manager's, can still be taken elsewhere by its own script, a frame, a new-window request or a dropped link. Views need a way to stay on the page the program loads, with refused addresses reported back.

Today WebViewOptions offers only reserved_scheme. Links with that scheme never navigate and go to on_reserved_link, but any other address a page, frame, popup or drop asks for is loaded into the same view, beside the registered handlers. I'll add a boolean option, off by default, so ordinary browsing views keep their behaviour. When it is set, the view shows only what LoadUrl or LoadHtml put there, and fragment moves within that page are still allowed. A new on_refused_navigation callback receives each refused url plus whether the user's own click asked for it. The caller then decides, for example by opening only clicked web links in a browser. A single reserved scheme cannot express this, because the set to refuse is everything else.

The engine-side handling of navigation, new-window and drop signals still needs a look to see where each refusal hooks in. A test should load HTML that changes location.hash, adds an iframe, clicks a created anchor and later sets location.href. It should expect the load to succeed, the hash change to go through, and at least three refusals. It should also drop a link on the view and expect it to be refused.